Tests that replay many user actions run into window timers firing at their real periods, such as the 100 ms brightness write and the model refreshes. The pages' periodic work then lags far behind. Tests need a way to make every window timer run a given number of times faster, with 1 meaning normal speed.

Today `WindowTarget::SetTimer` stores the requested `periodMs` in a per-id `QTimer` exactly as asked. A test that plays many user actions therefore waits on real timer periods, and the pages' periodic work falls behind the actions. I want one process-wide factor, so I'll add a static `SetTimerSpeedUp(int)` backed by an atomic, loaded relaxed. Timers can be set from any thread, and the factor is only a tuning knob. Scaling inside each page would mean touching every caller, so dividing the period in one place is simpler.

There are edge cases to handle. A factor below 1 is clamped to 1. A period of 0 stays 0 so its meaning is kept. A division that would give 0 is raised to 1 ms instead of becoming a zero-interval timer. A test should check that with factor 4 a 100 ms timer arms at 25 ms, that 0 stays 0, that a tiny period stays at 1, and that setting factor 1 restores the exact periods. I still need to check how `ArmedTimers` reports the scaled periods.